The driver service answers each IOCTL request by waiting on it synchronously. A USB driver may pend a request and complete it later from inside its own completion path. The service needs to return at once and deliver the answer from its event loop when the driver finishes.

Separately, the service sets the adapter's packet filter at start-up and ignores the driver's reply. An adapter whose driver refuses the filter is reported as served even though it will never indicate a frame. That refusal should fail the adapter's start and log the reason.

Right now DriverService::request takes the buffer by reference and returns an Answer directly. On Win9x it calls the request module's registered query handler, and that handler already has every answer before it returns. On the other families the driver can pend, and the service then ends up waiting inside the request. In initialize, the call that sets OID_GEN_CURRENT_PACKET_FILTER discards its result. adapter.id is also assigned before that call, so a refusal would still leave the adapter looking live.

I'm turning the request into start_request, which takes the buffer by value plus a Done callback that receives the Answer and the returned bytes. A pended request is answered later, when the host reports completion. Completions arrive from inside the driver, and the driver takes no request there, so the on_request_complete handler only posts to loop_. The posted work is guarded by a weak_ptr to alive_ so it does nothing after the service is gone. request_completed then finds the waiting callback and answers it. I considered completing the callback inline from the host's completion hook, which looks simpler, but it would re-enter the driver. Posting is the safer shape.

Edge cases. Halting an adapter in stop or restart must fail any requests still pending on it; otherwise those callbacks never fire. That is the job of fail_requests. For the packet filter, I move the assignment of adapter.id until after the filter succeeds. On refusal I log "the driver refused the packet filter: " followed by status_words of the status, halt the id, and return false. With no id recorded, adapters() comes out empty and stop() has nothing left to halt. Callers also need updating: the koralcfg test's RecordingBackend and its helpers move to the callback form and drive the loop until an answer arrives.

The tests should pin two things. First, with a USB adapter on the non-Win9x families, a station-address request via OID_PRIV_RECORD must not be answered inside the start_request call. After running the loop it must arrive with NDIS_STATUS_SUCCESS, done equal to 10, and the expected sixteen-byte buffer. Win9x is skipped, because its request module answers synchronously. Second, when the host refuses OID_GEN_CURRENT_PACKET_FILTER with NDIS_STATUS_NOT_SUPPORTED, start() fails. The log must contain that exact phrase, adapters() must be empty, and stop() must still succeed.